The fuzz target draws image widths and heights up to 400 pixels. Every input runs both kernel paths, so runs are too slow for campaigns of 100,000 executions. Inputs should stay small enough for that, while still covering several tiles of any size the parameters allow, with remainders.

Today LLVMFuzzerTestOneInput takes a mode from 0 to 3 and then width and height each from in.Range(1, 400). Outside mode 0, it also takes a tile size from -3 to 120 and a radius from -2 to 20. Each input runs both kernel paths, so a 400 by 400 grid doubles an already large amount of work. Most of that area adds nothing. Once a grid holds a few tiles plus a partial one in each direction, more pixels only repeat the same tile and edge handling.

I am capping each side at 192. That still fits one full tile at the largest tile size, with a remainder, and it cuts the worst-case area to under a quarter of what it is now. I leave the tile-size, radius and fullScale ranges alone so the parameter edge cases stay covered. A comment should state why the bound is 192, so nobody raises it again. Any existing corpus entries that decoded to sizes above 192 will now map to other values. That is acceptable for a fuzzer.